Large bridge calls and answers need to work. A page that writes or reads a file of several megabytes through `__HOST__.fs` currently pushes the whole text or byte buffer through a single message to the UI process. Converting that value to native text runs on the UI process's main thread, so one huge call can stall it. Calls and answers of any size should arrive whole and byte-exact, including text with multi-byte characters and surrogate pairs, without blocking the UI.

Right now the relay forwards each call to `window.webkit.messageHandlers.shell` as one message and receives each answer as one reply. Turning a script value into native text takes the UI process's main thread, so a multi-megabyte payload holds that thread for the whole conversion. My fix is to cut messages into pieces of at most `1 << 20` characters. The alternative of raising limits or streaming through some other channel would still convert the whole value in one go. On upload, the relay sends a call's texts ahead as numbered pieces under a random id, and the call then names that id. On download, a large answer is held natively as pieces that the relay pulls by index. A shared `Transfers` object in `App::Impl` holds both, behind a mutex and with a bound that drops the oldest transfers. The edge cases are a piece ending on a high surrogate, which the relay must back off by one, and base64 pieces of binary answers that must be decoded and reassembled at the right offsets.

The test has to cover several pieces in both directions. It uses 300000 repetitions of a one-, two-, three- and four-byte sequence, and a buffer of 3 MiB plus 5 bytes cycling through every byte value. It then writes with `writeTextFile` and `writeFile`, reads both back, and checks equality in the page. It also checks the files on disk from native code, which proves that upload reassembly is exact independently of download. It needs a generous timeout, 120s.